Tests for panoramic lines and the line popup read the annotation collection's internals directly: they use its item-count field and its raw item-pointer array. That ties the tests to how the collection stores its items, so any change to that storage breaks them even when behaviour stays the same. The tests should check annotation counts and reach individual annotations only through the collection's public interface, and still pin down the same copy, select and clear behaviour.

The panoramic-line test checks several things. A copied line rebuilds its segments and its live paraxial but gets zero annotations. CopyFrom into a line that already has one annotation keeps that single annotation and leaves m_pLiveParaxial null. FindAnnotation and SelectAnnotation work on the first item. Clear empties everything. All of this is read through m_annotations.m_nItems and m_annotations.m_ppItems[0]. The line-popup test also compares m_nItems against 1. Both are reads of what looks like a count-plus-pointer-array layout. I want them to go through an accessor for the count and an item view that can be indexed, so that the storage underneath, probably moving to a managed container, can change without touching the tests.

Rather than replacing m_ppItems with a bare container member, I'm routing the tests through GetItemCount() and Items(). The tests then don't care what the storage is. Items()[0] has to give back the same pointer that FindAnnotation returns, because the test compares them for equality and calls IsSelected() on it. GetItemCount() has to return a type that compares cleanly with the int literals 0 and 1 in EXPECT_EQ. Any other place that still touches m_nItems or m_ppItems directly also needs a look. The assertions themselves stay exactly as strict as before: copies drop annotations, CopyFrom keeps the target's own annotations, and Clear leaves a count of zero.